The test oracle for the legal-play finder is harder to trust than it should be. It is a stateful class that mimics its source too closely: a fixed 1-based table of 5,042 strings, a keyed map used only as a set, "\r\n" endings, and member vectors recording appends and countdown captions. Each test then needs a helper to turn those records into the text the finder is compared against. I want the reference search to be a plain, readable function that returns exactly what the window shows, with behaviour unchanged character for character, so the finder tests can compare against it directly.

Today `LegalPlayOracle::findLegalPlays` clears its records and blanks the permutation table. For a seven-tile rack it fills that table recursively, with a rotate-left helper and an empty-string sentinel marking the end. It then walks index by index, calling `testPermutation` once per letter choice for each blank. Each hit goes through `appendFormatted`, which lower-cases the letters a blank stands for and stores the line with "\r\n". Countdown captions go into a separate vector. The test's `oracleSays` then rebuilds the "countdown …" header, or "not searched" when there are no captions, and swaps each "\r\n" for "\n". Nothing is wrong with the results. The trouble is that the behaviour is spread over state, an off-by-one index scheme and a conversion step in another file.

I'll make it two free functions. The first returns the arrangements of a string in the same order the recursive fill produced: the arrangements of all but the last character, each with the last appended, then every left rotation of each, added in order. The second takes the lexicon and the rack and returns the shown text in the same form `finderSays` builds, so no adapter is needed. A `std::set` replaces the map, because the map's values were never read. I considered keeping the class and just adding a formatting method, but the state exists only to serve the test. A pure function also removes any question of one search leaking into the next.

The details that must stay exact are the countdown and the underline offsets. The old loop processes 1-based index i, then increments it and emits a value when the new i is divisible by the step, which is 100 with two blanks and 500 otherwise. With a 0-based index j, that is `(j + 2) % step == 0`, printing `5000 - (j + 2)`. The header still starts at 5000 and ends with " 0". The underline position for a 1-based k was k−1, k or k+1 depending on which word it falls in. For a 0-based k that becomes k, k+1 or k+2, with the bounds moving to `k < 2` and `k < 4`. For the blank letters, the old nested loops let the first blank's letter run slowest. A single index c over 676 choices gives `c / 26` for the first of two blanks and `c % 26` for any other. The twin check, which skips a line when it or its swapped first two words is already listed, stays as it is.

On edge cases, any rack whose length is not seven gives "not searched" followed by the six empty lines, as before. That covers the empty rack, so the arrangement routine is never called on an empty string, where its recursion would not end. Racks with more than two blanks were searched but listed nothing, because the old code had no branch for them. I give them zero choices so the walk still runs and emits countdown values but lists nothing, which matches. Lower-case or odd characters go through unchanged, as they did.

The test file has to change with this. `oracleSays`, `expectSameAsTheLiteralSearch` and the `LegalPlayOracle` using-declaration go. The hand-worked test calls the new function directly. The batch tests need rewriting to compare `finderSays` against it for each rack. The header comment should be updated to match.

The tests should pin down that the hand-worked racks from the data file produce the expected text from both the finder and the reference. They should also confirm that the odd racks and the drawn racks still agree character for character. The longest-list rack and the two-blank countdown steps are where an off-by-one would show.